Some clients send a POST or PUT with no body and neither Content-Length nor Transfer-Encoding, for example a bare POST to a project's setup-key route. The server answers 400 today. Such a request means an empty body and should be served normally.

Right now InstallRoutes registers one catch-all `dispatch` for every method. The routing is fine. The problem is earlier: before our handler runs, the server library rejects a POST or PUT that has neither Content-Length nor Transfer-Encoding and sends back 400. HTTP/1.1 says such a request has a zero-length body, so the library is stricter than it should be. I can't fix this inside `dispatch`, because the request never gets that far. The pre-routing handler runs before the library reads a body, so that is where I'll intervene. If either header is present, it returns Unhandled and the normal path runs with all its checks, including `set_payload_max_length`. If neither header is present, it calls `Dispatch(store, req, res)` directly and returns Handled, and the body is treated as empty.

GET, DELETE and the other methods without those headers also go through this shortcut. That should be harmless, because they reach the same `Dispatch`. I still need to check that `Dispatch` doesn't depend on anything the library sets only on the normal routing path.

For the test I'll open a raw socket, because the library's client always adds Content-Length. It will send a bare POST to `/v1/projects/p/setup-key` with a bearer token and check that the response is 200 and contains `"role":"writeonly"`.